Tooltips that carry text from a card, a photo's metadata or a server are rendered as rich text by Qt. Angle brackets, tags or image references in that text get interpreted instead of displayed, so the user sees mangled or misleading hints. Every such tooltip should show the text exactly as it is, line breaks included.

Today the status bar's `TStatusBar::event` passes the panel's tip string straight to `QToolTip::showText`. Ordinary widgets such as `lAutoexecOK` hand their `toolTip` to Qt unchanged. Qt's auto-detection treats any string that looks like markup as HTML. A camera model name, a path like `DCIM/100CANON/<i>.JPG` or a server reply can therefore turn bold, italic, or try to load an image. Escaping each call site separately would be fragile, because widgets set their tooltips in many places. So I want a single helper, `PlainToolTip`, in the message box unit to wrap text so Qt shows it literally. The status bar can use it directly. For ordinary widget tooltips, `TfMain`'s constructor installs an application-wide hook, `ShowToolTipsAsPlainText`, which probably intercepts tooltip events and applies the same wrapping. Newlines must survive as line breaks.

The test sets a hostile string containing tags, an `img` element and a newline on `lAutoexecOK`, then sends a `QHelpEvent`. It parses `QToolTip::text()` back through a `QTextDocument`. After mapping line separators to `\n`, the plain text must equal the original string exactly.